The filter response window and the time-graph window each build their own "Copier" button, their own picture view and their own redraw when the window moves to a screen of another pixel density. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation of that common part. Their look and behaviour must stay the same: same layout, tooltip and caption, same vector copy to the clipboard. The response window's tests must keep checking all of this without depending on how the window stores its controls.

Today Tfenreponse derives straight from QWidget. It sets its own title and silver panel, creates XiButton1 with the "Copie vectorielle" tooltip and a copy glyph, and places a PictureView named Image1 at a fixed left and top. It also overrides event() to redraw after a screen change and copies the vector picture in XiButton1Click. Tfengraphe repeats nearly all of this. I am moving the common part into a GraphWindow base. It owns the copy button, the picture view, the screen-change redraw and the clipboard copy. Each window supplies PaintPicture and PaintVector and calls ShowPicture from Redraw.

This breaks the response window test file. It reaches into the window through public members: R().XiButton1, R().VrCheckLed1, R().Image1 and R().Mesures. After the move, the button and the picture belong to the base class. VrCheckLed1 and Mesures become private members of Tfenreponse, because nothing outside the window should touch them. I could keep them public, or add friend access or getters to the window, but that would widen the window's interface only for the tests. Every one of these controls already has an object name, and the test already checks those names with findChild. So looking controls up by name is the natural route. It also keeps the tests valid whichever class ends up owning which control.

In the test class I add a small Control<T>(name) template over Ui::Get<T>. On top of it sit four named accessors: Copier for XiButton1, Asymptotes for VrCheckLed1, Image1 and Mesures. Image1 and Mesures only need their geometry, so those two return QWidget*. The lookups still ask for the concrete types, PictureView and QFrame. Ui::Get probably fails the test when a control is missing or has the wrong type, so a renamed or retyped control shows up at once rather than as a null pointer later. The window header no longer pulls in the widget headers, so the test must include QFrame itself. I still need to check that PictureView is complete in the test through some include, since GraphWindow's header probably only forward-declares it.

The existing assertions should move over unchanged, because they state the behaviour that must survive the move. The picture sits at (8, 64) with the size of PictureSize. The bottom of the measurement table stays at height() - 9, including after a resize, and the table stays below the picture. The copy button's tooltip is "Copie vectorielle". The LED reads "Asymptotes", starts unchecked, and one click gives exactly one more redraw and a different picture. Picture() now comes from the base class, and the test keeps calling it on the window.

The copy test matters most. Clicking Copier must still put both SVG and PNG on the clipboard at the CopyWidthPx and CopyHeightPx in the state. It must also honour the asymptotes setting, which now reaches the copy through PaintVector instead of a value captured at click time. The save-pictures test clicks Asymptotes in the same way and needs only the new accessor.

One edge case is the screen change. The old override compared the picture's ratio and redrew. The base class now does this and calls the virtual Redraw, so Tfenreponse's Redraw must be marked override. Its visibility guard and redraw counter stay as they are, and the redraw counts the tests expect do not move. The time-graph window's own tests probably need the same name-based lookup for its XiButton1. That still needs a look.